When a board is found by the device watch and then pulled out while it is still being written, its report row and its JSON result come out without the USB serial number, vendor or product. The identity should be the one the watch saw when it found the board. Operators trace each flashed board by that serial, so a missing value breaks the record for exactly the boards that had trouble.

Today CPortRuns::Start takes only the port string. The USB identity gets filled in only at Finish, which calls FindUsbIdentity on result.strDevicePath once the loader is done. For a port named on the command line that is fine. For a watched board that was unplugged during its run it is not: the system entry has disappeared by then, the lookup finds nothing, and usb_serial stays empty. The watch already had the identity in its SSerialDevice when it saw the board plugged in. So the cure is to hand that device to Start and copy vendor, product and serial into the result straight away.

I will give Start an optional const SSerialDevice* that defaults to null, so the command-line path and its callers stay as they are. SRun gets a bIdentityKnown flag so Finish skips its late lookup when the watch supplied the identity. I am choosing not to make the copy in Finish, because the pointer may no longer be valid there. I am also not letting Finish simply overwrite with a fresh lookup, because it could come back empty or refer to another board that now sits on the same path. The watch caller needs to pass its device, which is probably part of reworking it into a CWatch object. The test plugs a simulated FTDI adapter with a known serial, starts a slow download at 9600 baud, and unplugs the board after "start". It then expects a success result whose usb_serial matches, and a report row carrying the node and the serial.